Every script run currently declares every host library function to the script engine up front, building a declaration text for each alias, even though most scripts call only a handful. Startup should only cost as much as the functions a script actually names.

Today each FunctionRow holds a ready-made declarations list, with one text per name. Lib_Register walks every row of the table and calls AddMethod on each declaration, so every run pays for all the functions and for building every alias text. The engine is gaining a name supplier that it asks when a lookup misses. So I want the table to answer "which row and which declaration text for this upper-case name" and declare only that one method. That means declareRowMethods becomes a single-declaration declareRowMethod that returns the item it adds. I am not keeping a precomputed list, because building all the alias strings is the very cost I am trying to avoid.

So a row keeps either whole texts, given through addDeclarations, or the parts of its alias entry: kind, resultType and parameters. declaration(i) prefers texts[i] and otherwise builds the text from those parts on demand. declarations() becomes a method, so every caller of the old member needs updating. Out-of-range indexes return an empty string. declaredAs must return a null row for unknown names, so that the supplier returns nullptr. Tests should check that the lazily built alias text matches what aliasDeclarations produced before, including the trailing ';' handling. They should also check that the lookup works in any letter case and that unknown names stay unresolved.